When a child program's output goes through the relay into a file, the program's standard output and error are plain pipes. Some programs then print less, or nothing, because they do not see a terminal. I want an opt-in spawn option that makes the program see a terminal on both streams. The bytes must reach the file unchanged, with no carriage returns added. The output limit and cut note must still apply, and no terminal may stay open afterwards.

Today, when there is an output relay, the relay makes a pipe with pipe2 in RelayInChild and hands the write end to the program as its standard output and error. A program that checks isatty sees no terminal and may print less or nothing. The fix is to let the relay read from a pseudo-terminal instead of a pipe. It should be an opt-in option on SpawnOptions that only counts when there is a relay. I would open the master and the slave in ExecPlan::Prepare, before the fork, because naming the slave with ptsname in a forked child is not safe. RelayInChild can then take the two terminal descriptors in place of the pipe pair and create a pipe only when no terminal was opened. That keeps the rest of the relay path the same.

There are several edge cases. Output post-processing must be turned off, or every newline becomes CRLF in the file. Echo should also go off. A window size keeps programs that query it sane. Both descriptors need O_CLOEXEC and O_NOCTTY and must be moved above the standard descriptors. The ExecPlan destructor has to close them, so the caller keeps nothing open. If the terminal cannot be opened, Prepare fails with a message.

The test should check several things. The program sees a terminal on both stdout and stderr. The file holds "tty\nerr\n" without CRs. The 64-byte limit cuts the x's and appends "[cut]". The exit code 3 comes through. Without the option, the same check sees no terminal. No children are left over at the end.